The engine test sources no longer match the project's formatting rules: several fixture helpers and test calls run past the configured line width, so the formatter check flags them. Separately, the EngineTest fixture's helpers cannot be reached from code outside the fixture's own test bodies. Both need fixing so the test suite stays clean under the formatter and easy to extend.

Today EngineTest declares its constructor and file helpers under protected. TEST_F bodies, including those using the FileActionsTest alias, derive from the fixture, so they can already call write, read, writeHost and existsHost. Code that only holds a reference to the fixture cannot, such as a free helper next to setModified or a shared assertion routine. I am making the section public instead of adding friend declarations or forwarding wrappers. It is a test fixture with no invariants worth hiding, and a single access change keeps every helper name the same. I still need to check which callers probably want this access.

The rest is formatting only. One-line bodies such as write, readHost and existsHost exceed the line width, so they become ordinary braced bodies. read and exists stay on one line because they fit. In the file-actions tests, the long last_write_time call and the Delete request initializer lists are rewrapped the same way, with the same arguments and the same order. Behaviour must not change, so the existing tests should pass exactly as before, and the formatter check should now report nothing for these files.